A LID run currently treats a saturated sample like any other. Its intensity and colour go into the results and the summary CSV, and the spectrum file's verdict is simply "colour" or "no light", depending only on whether x is finite. A saturated sample, or one whose colour is in doubt, should say so everywhere its data lands, so that nobody reads cut-off light as a real value.

Today `record_sample` stores g, Y, X, Z, intensity, x, y and CCT in `wiersz_wynikow_IxyCCT`. It builds the verdict for the spectrum file from one check: `ColourVerdict::colour()` if r.x is finite, otherwise `no_light()`. The point's own verdict is never consulted, so saturation and any doubt about the colour are lost before they reach the file. The row also has nowhere to record that the light was cut off.

I will carry `r.verdict.saturated` into the row, since the summary CSV needs it to blank every value of such a sample. For the spectrum file I will pass `r.verdict` itself and keep its doubts. I keep the old fallback for one case: if the verdict claims colour but x is not finite, it becomes `no_light()`, so a file never claims a colour it does not have. `LidSampleRow` needs a `saturated` field before this will build. A test should check that a saturated sample's summary row shows no values, and that a doubtful point's spectrum file keeps its doubt in the verdict rows.